Opening a shipped worksheet copy and making a version B each build an untitled window from the loaded worksheet record with their own copy of the same steps, and the two have drifted apart. Both should behave identically, so that a fix to one reaches the other.

OpenWorksheetCopy and MakeVersionBWindow both do the same thing. They set OpenedFilePath, raise gblnOpeningWorksheet, create the worksheet and frmMap under an ErrorScope step, and caption and load it. Then they clear mstrSavedWorksheetPath and call MarkWorksheetSaved. The copies differ in small ways. Version B takes its orientation from the source window instead of the record's kOrientation setting. It also clears OpenedFilePath only after the window was made, so a failed step leaves the path set. I will move the sequence into the module that owns TheWorksheetRecord, next to ApplyOpenedRecord. It takes the caller's ErrorScope and step number, so each caller keeps its own module and numbering.

The shared version always clears OpenedFilePath and reads orientation from the record. For version B, that means the saved record must carry the source's orientation, which still needs a look. Tests should check a landscape record, the clean path after a failure, and that closing asks before discarding changes.